The styling selection suite covers text and table selections, but not page items selected on the layout. Applying a Gilden package to selected frames should work the same way: the items are reported, no text range is returned, and the styles and package tag are applied.

Today the plugin registers CSB implementations of the selection suite for tables and for text, along with the ASB. There is none for the layout selection. So when page items are selected through SelectPageItems, the suite has nothing to dispatch to. IsSelectionEmpty, GetSelectedItems and ApplyGilden then probably do nothing useful. The fix is a layout CSB implementation of IQvStylingSelectionSuite that reports the selected UIDs and returns false from GetTextSelection. It should also reset the range to an insertion point at 0 rather than leave whatever the caller passed in. I would rather add a separate layout CSB than widen the text CSB, because that keeps each selection target in its own boss, the way the table and text CSBs are already split.

A new implementation ID has to show up in the plugin's registered list. So the plugin-load test's expected list needs kGdLayoutSelectionSuiteCSBImpl appended. Whether the default-codes count test is affected still needs a look. The new apply test should pin down several things: two items selected, an empty text range starting at 0, styles applied per item, the Kit/Card tag, and an unchanged page item count.